When a story dies partway through, because a chapter it moves to cannot play, the player only shows a message box. A listener working by ear hears nothing to say something went wrong. There should be an audible warning first, matching the other places where nothing will sound. The tests should pin that warning, and what a normal ending says.

In CheckStoryEnd a story that can no longer move either ends normally or fails. On a normal end it forgets the kept place and plays the Ended cue. On failure it only calls view.ShowMessage with the failure text, and the place before the failure stays kept. For someone who cannot see the box, the story just goes quiet. I want a Beep() just before ShowMessage, the same as a first chapter that cannot start in StartStory. The beep is heard before the box and means something is wrong. I am not adding a new cue sound: Beep already means "refused or wrong" across the player, so the listener learns one sound.

In the StoryEnd table, wherever a message is expected, I will check that exactly one beep was counted. Exactly one matters, because a doubled beep from a second path would be a bug. The "the story dies" row carries -1 in a count column; it probably meant "don't check", and it becomes 1. For rows that end normally I will also check that the last thing said is "Story ended", alongside the Ended.wav cue. That way a clean end stays clearly told apart from a failure.